The simulator's sources include project headers by bare file name, so the build depends on every source directory being on the include path. Headers from the simulator, the device link code and the shared support code cannot be told apart, and names could collide. Includes should be qualified by the directory they live in.

Right now this file, the simulated register with its pty thread, pulls in activity_record.h, command_cutter.h, command_registry.h, fault_plan.h, profiles.h, pty_endpoint.h, register_state.h, reply_scripts.h and tape.h by bare name. Other simulator sources do the same with frame.h, serial_port.h, port_names.h, text_codec.h and local_time.h. That works only because each directory is probably its own include root, which hides where a header lives and lets two headers with one name shadow each other.

I am qualifying every include by its directory under a single root: sim/ for the simulator's own headers, device/link/ for frame, serial_port and port_names, and support/ for text_codec and local_time. I am not renaming the headers instead, because the directory already says where each one belongs. In this file every header is a sim one, so each gets the sim/ prefix. I am keeping the includes sorted, which reorders a couple of lists in other files.

The build configuration probably needs its include directories reduced to the common root, and that still needs a look. For testing, a clean build should pass with only that root on the include path, so that a bare include left behind fails to compile.